Discovery replies from cameras, and requests to the device, carry numbers as text in attributes such as cmd_port, media_port, ipc_type, device_type and server_port. When a value does not fit its field, for example a port of 65537 or -1, or a number far past 32 bits, it must not end up as a different valid value such as port 1 or 65535. It should count as missing, the same way an overlong text does. A required field then fails the reply, and an optional one reads as zero. Anyone on the camera LAN can send such text, so it must never redirect the tool or the device to the wrong port.

Today the number reader, xml_leading_int, behaves like atoi within the view. It saturates at the 32-bit limits and gives the caller no sign that it did. The result is then probably narrowed into the field's own width. For a 16-bit port that turns 65537 into 1 and -1 into 65535, both plausible ports. Values past 32 bits are clamped silently, so a caller cannot tell "2147483647" written out from garbage that saturated. An overlong text field, by contrast, is already treated as missing.

The fix I want starts with the reader. It should report whether the number fitted, and each field should then check its own range rather than only int32. I considered rejecting any non-digit tail or making the reader stricter overall. That would change how "  -17abc" or "+5" are read today, and those cases are pinned as atoi-like. So I keep the parsing as it is and add only the fits signal. Every field that does not fit is then treated exactly like an absent one. This reuses the existing missing-field path, and with it the existing decisions about which fields are required.

The edge cases need care. 65535 must still be accepted, and 65536 rejected. -2147483648 fits ipc_type exactly and must be kept, while 4294967299 must not wrap down to 3. In the test cases a bad cmd_port or device_type makes ToMe return 1, while a bad media_port or ipc_type leaves the result at 0 with that field zero. The two required cases also differ: after a bad cmd_port every field reads zero, but after a bad device_type cmd_port, media_port and ipc_type keep their values. Whether that comes from the parse order or from when the record is filled still needs a look. On the device side, the MSG_REQUEST_DEVICE_INFO parser needs the same treatment for server_port. An unfit port leaves it at 0 so the camera answers on its usual port, while server_ip is still decoded.

The XmlPath test should state which inputs fit and which were clamped, right at the int32 limits. A DiscoveryReply test should list the out-of-range values per field and pin the result code and the decoded cmd_port, media_port and ipc_type. It should also pin server_port and server_ip for a request carrying an out-of-range server_port.